The SIGTERM test that checks the process ends while a song plays is split: the child's work (dummy audio driver, render, run, report state through the pipe, wait under an alarm) sits in a separate one-use helper above the test. The test should read top to bottom in one place, with its explanatory comment on the test itself and no unused includes left around it.

Today the forked child calls PlayUntilEnded, a [[noreturn]] function used nowhere else. It sets SDL_AUDIODRIVER to dummy, builds an engine from MakeRealEngineFactory, renders and runs the song, and writes 'p' or 'x' to the write end depending on whether GetState(0) is StateRunning. It exits with code 3 if the write fails, then arms alarm(60) and pauses forever. Because it is a one-off, the reader has to jump between the helper and the fork branch to follow what the parent waits for. I'll move that body straight into the child == 0 branch. The branch still never falls through, since the endless pause loop only ends by signal, so the parent's code after it stays unreachable for the child.

The comment becomes a note on the test, describing the child and the pipe rather than a function and its parameter. Inlined, the child no longer closes the read end first. That seems harmless: the child only writes, and the parent's read sees the byte or EOF from the write end alone. Separately, an unused progress_bar.h include goes from another test file. The test's behaviour should stay the same: the parent still reads the state byte, expects the song to be playing, then sends SIGTERM and checks that the child ends instead of living until the alarm.